Two parts of the project read a panel's layout the way a person would. Each has its own copy of the same geometry rules: the gap between two controls, whether a control sits inside a group box, and which value control a label names. The copies have drifted into different names and code. Nothing prevents them from drifting in behaviour too, and then the settable controls and the reported parameters would pair a label with different controls. I want one shared definition of these rules that both places use, with the tie-breaking stated, and no change to today's pairings.

This file has three private helpers for these rules. `Gap` sums the horizontal and vertical separation of two rectangles and returns 0 when they overlap. `Inside` tests containment. `Partner` looks for the label's value control. It first tries track bars and edit boxes, and only falls back to up-downs when there are none. Because it uses a strict `<` against `bestGap`, the earliest control in template order wins a tie. The parameter reader elsewhere has `Distance`, `Within` and `NearestValue`, which do the same things under other names. `NearestValue` gets the same two-tier order and the same first-wins tie by a different route, building a vector of wanted kinds. The two copies agree today, but only by chance.

I will move `Gap`, `Inside` and the matcher, renamed `ValueControlOf`, into the shared header as inline functions next to the panel API, so both readers compile the same code. The header then needs `<algorithm>` for the initializer-list `std::max`. I considered keeping one reader's version and having the other call it. I rejected that because neither file is a natural owner of the rule, and the header already describes how panels are driven. The new matcher keeps a pointer to the best match and compares gaps against it. It keeps the strict comparison, so ties still go to the first control in template order, and the comment says so. The fallback to up-downs happens only when no track bar or edit box exists.

In this file, `Settables` calls `ValueControlOf`. `NearestUpDown` and the group-box logic probably still call `Gap` and `Inside`, so I need to confirm they resolve to the header versions. The parameter reader switches to `Gap` and `Inside` as well, including its up-down range check that uses `<= 4`. Tests should cover several cases. Two equally near edit boxes should give the first one. A panel with only an up-down should give the up-down. A nearer up-down must lose to a farther track bar. And both readers should give the same pairing on one panel.